A page can make the client download a paper with no user action, and today nothing limits its size: a server that declares a huge or endless body can fill the disk. Papers need a size cap. A download that runs out of disk space should fail and free its partial file.

Today the manager copies the callback, context and id into each DownLoadThreadParam, and nothing carries a size limit. DownLoadDirect then goes ahead with whatever total_size_ the reply declares. I want a per-manager bound, set through SetMaxBytes, stored in max_bytes_ and copied into run->max_bytes next to the id when CreateDownLoad builds the run. A value of 0 means no bound. The run never writes past the declared size, so refusing a declared size above the bound at set-up bounds what reaches disk. That costs nothing in the receive loop. Refused runs report the usual set-up failure and write nothing.

The bound applies only to runs started after the call, because it is copied at creation. The caller sets it for ".mr" papers. Separately, a write that fails with ENOSPC, EDQUOT or EFBIG removes the temporary file. Tests should cover three cases: an endless reply refused, a bound one byte short refused with an empty temp file, and a bound exactly equal to the size arriving whole. They should also cover a file-size rlimit that makes the download fail and leaves no temp or final file.